When rm7util runs a job in a terminal, the same line can show up twice on standard error, for example a progress or log line that is repeated. A cancelled job's outcome line also does not use the job's own description of the cancel. The tool should say each line once, and a cancel outcome should read in the job's own words.

The header comment for rm7util's view of the job shell says progress and log lines go to standard error. It says the outcome of a cancel or a failure is one line, `rm7util: JOB: why`, followed by at most one hint line. As written, progress and log output go to stderr directly. A line can then be emitted again when the session also echoes it, so users see duplicates. The cancel outcome uses a generic reason rather than what the job itself says about being cancelled.

I want to route progress and log lines through the session's status line, so that one place decides what has already been shown. Patching individual call sites to skip repeats would be fragile. For a cancel, the "why" should come from the job. The comment should state both rules. The code paths that print to stderr and that build the cancel reason still need a look. A test should check that a repeated progress line appears once and that the cancel line carries the job's text. --json output keeps its one object.